Saving the communication work file currently writes the dates as they stand, even when one of them is a date its field refuses. A date just left also gets checked only after the save. The save should stop when any date is refused.

Today ELENCO::SaveCommWorkFile hands communication() straight to comm::SaveCommWorkFile with the data path, fiscal year and company code, and never consults the window's field checks. A refused date can therefore reach the work file. A date whose field was just left by pressing the save button is validated afterwards, once the file already holds it. So I make the save run the window's checks first through checks_ and return without saving if they fail. Whether ELENCO already holds checks_ as a member still needs a look. The asset windows had to turn a local into a member for the same purpose.

Other windows now call leaveForSave, which probably checks only the field just left. Here I use runChecks instead, because what the save needs is every checked date to be valid as it stands, not just the last one left. The amounts in the manual rows' entry are not saved, so they must not block the save. I need to confirm that no amount field is registered among these checks. A test should pin down three things: a refused date stops the file from being written, a date typed and then left by clicking save is checked before anything is written, and invalid text in the manual-row amount entry does not prevent a save.